The corpus replay tests repeat the same loop three times, once for design files, once for KiCad boards and once for frame streams. Each copy lists the inputs for its kind, requires that there are some, and checks that every one passes through its fuzz entry without throwing. Any fix or new input kind has to be copied by hand into each test. The behaviour should be written once, and every kind should get identical checks.

Right now DesignFileInputsNeverCrashTheReader, KicadBoardInputsNeverCrashTheReader and FrameStreamsNeverCrashTheHost each do the same work. They call inputsOf with a kind string, ASSERT_FALSE that the list is empty, then loop over the files. For each file they set a SCOPED_TRACE with the path, read the bytes with contents, and wrap the entry call in EXPECT_NO_THROW. The kind name and the tandrel::fuzz function are the only things that differ. So the duplication is pure boilerplate, and a change in one place could easily miss the others.

I'll pull the loop into a helper in the anonymous namespace that takes the kind string and a plain function pointer of type void(const uint8_t*, std::size_t). Each test then becomes one call. A plain function pointer fits because all three entries are free functions with that signature, or probably so, and the code will only compile if they are. A template or std::function would add generality nothing here needs. A parameterized test would change the test names, which isn't wanted. I needn't check that no entry is overloaded, because the pointer parameter's type picks the matching overload.

One detail matters. ASSERT_FALSE inside a void helper only returns from the helper, not from the test. That still works here because each test's only step is the call to the helper. When the list is empty the failure is recorded and nothing else runs, as before. SCOPED_TRACE still attaches the file path to each failure. Since this only reshapes the tests, the same three test names and checks should keep passing against the existing corpus.